When the batch run takes a CSV table, it analyses the converted record in memory and never reads back a flow file. Its answer file should match the one from importing the same CSV to a flow file and analysing that file. Today nothing guarantees this, most likely when the flows carry more decimals than the fixed-width file can hold. The agreement matters so that both routes give the same answers.

The batch test already imports a generated Monthly.csv covering 1961 to 1990 and checks that MONTHLY.ANS is written. The shorter table is refused, and the run exits with status 1. Its flows are short values such as "17". These fit a flow file field exactly, so the in-memory record and the text record could not differ. I make each flow carry ".0123456789" after the digit. That is more decimals than a 7-character field can hold, so the written file must round them. If the in-memory record keeps the unrounded doubles, its analysis drifts from what the file would give.

The guarantee I want is that the record an import analyses holds exactly the values its written text would read back as. In the others, the field tests now check that field_value of a formatted field equals what read_real_field returns. They also check that formatting that value again gives the same text. The end-to-end check goes in this test. I run "import" on the CSV into a separate imp directory, then analyse the resulting MONTHLY.INC with the batch command. Its MONTHLY.ANS must match, byte for byte, the one the CSV batch run produced. Both runs must exit 0, asserted first, so a failure is reported as a failed run and not as a confusing file comparison.